Every step of a B-tree index walk pays for two mutexes. Reading the table's state number takes the table's state lock. The key path cache takes its own lock on every per-row lookup. Readers already hold the table's thread hold, so this per-row locking is needless contention on a hot path. The index should read the state number and its cached key paths without those locks. A session closing the table must still get its cache entry dropped.

Today LoadState calls GetTableState() to read the number, and that copies the whole TMdbTableState under FStateSync. An index only needs TableState, and it needs it on every step. So I keep an atomic FTableStateNo next to FTableState and give TableStateNo() an acquire load of it. Each writer that changes TableState under FStateSync also has to store the new value with release. ChangeTableState and SetDescription do this. Any other writer of FTableState still needs a look, or the copy drifts. I keep the plain atomic instead of making FTableState itself atomic, because the other fields still need the lock to stay coherent.

The key path cache locks FItemsLock only because Clear(SessionID) can run from a session closing the table under its cursor list lock, without the thread hold. So I take FItemsLock out of the cache. Clear(SessionID) pushes the id onto a small FGone list under FGoneLock and sets FHasGone. The next GetKeyPath, which runs under the hold, erases those entries. Clear(-1) runs under the hold, so it can clear everything directly. Count() depended on the old lock, so it goes; its callers need checking. A test should show three things. A cleared session's entry is gone after another session reads: SetKeyPath for it gives 11630. The other session's entry survives. Clear(-1) empties the cache.